Filter construction and coefficient setup take the filter type as a bare int, and parameters are set by raw index numbers, so call sites read as `0` or `setParameter (2, 6.0f)`. Callers should name filter types and parameters explicitly, so intent is clear and mistakes are harder to make.

Today Filter's constructors take an int for the type. The default constructor passes 0, and the equalizer, gate and tremolo pass 0 to mean low-pass. SixBandEqualizer also calls setParameter with indices 0–3 and the value 6.0f to mean "peak", and nothing in the code says so. Nothing ties these numbers to their meaning, so a wrong int compiles silently. I'll make the constructors take a FilterType enum. Internally the member still stores an int and formOf still takes an int, so I cast once at the boundary and leave the rest of the class alone.

The call sites must change with it. The equalizer uses FilterType::lowPass, named Filter::typeIndex/frequencyIndex/gainIndex/qIndex constants, and a filterTypeSetting helper in place of 6.0f. updateCoefficients in the gate and tremolo now takes FilterType::lowPass. A test should confirm that the default Filter still behaves as the old type-0 low-pass. It should also confirm that filterTypeSetting(FilterType::peak) equals the old 6.0f, so the equalizer bands stay peak filters.